The graph diff extension type has grown inconsistent. Node-id conversion helpers follow no clear naming pattern, so it is hard to tell which ones add the argument's name to their errors. Several host calls repeat the same hand-written "check for null, then raise" code. Type creation also sets the base class by a fixed position in the slot table, so reordering that table would quietly put the base on the wrong slot. I want clear names, one way of handling failed host calls, and no dependence on slot order. Behaviour seen from Python, including error messages, must stay the same.

The method wrappers (add_node, delete_node, add_edge, delete_edge) each read their node ids through an inline helper. That helper takes the argument's name, handles an exact 16-byte `bytes` directly, and otherwise falls back to a checked path. The checked path wraps the failure as "failed to extract field PyUuid.0" and labels it with the name. The conversion header is moving to a stated scheme: `X_from_Y` for converting one Python type, `extract_X` for a value as the methods read it, and `extract_X_argument` for an argument whose errors carry its name. Under that scheme, `extract_node_id` becomes a one-argument function that wraps but does not label. The two-argument calls here would no longer compile, and they must keep the label. So every id read in the four methods moves to `extract_node_id_argument` with the same names: "id", "from", "to". The inline fast path is unchanged, so add_edge still pays nothing extra for its two ids.

The second problem is `slots[3].pfunc = &PyBaseObject_Type` in graph_diff_type. It relies on Py_tp_base sitting at index 3. If someone adds or reorders a slot, the base pointer lands on another slot's function pointer, and PyType_FromSpec may fail or build a broken type. The base is probably assigned at run time rather than in the initializer because its address may not be a constant expression on every host, so I'll keep the run-time assignment. I'll just find the entry by its slot id. A small lookup with std::ranges::find, projected on PyType_Slot::slot, does that and returns a reference to the entry. A static_assert on the index could look like an alternative, but the table is not constexpr, so it can't check it. The lookup runs only until the first success, because the type object is cached after it. If the id is missing, the lookup throws InternalFailure naming the slot id rather than returning past the end. This needs `<algorithm>` and `<iterator>` for std::end; `<string>` is already included for std::to_string.

Third, the failure paths are repeated by hand. In to_bytes, a null from PyBytes_FromStringAndSize goes to report_host_failure. In new_graph_diff_instance, a null from alloc goes to throw_pending_error. Type creation calls raise_with_cause and then throws PendingError separately. I'll route these through small helpers with the same meanings: `require` throws the pending error, `require_or_report` reports a host failure, and `throw_with_cause` raises with the current exception as cause and throws. I still need to check the errors header. Whatever those helpers are there must keep exactly these semantics, especially the SystemError substitute when a host call fails without setting an exception. Also, `require_or_report` must not change how an allocation failure in to_bytes is reported.

The order of work in to_bytes stays as it is. The bytes object is still created at the encoding's size and written in place, and a write failure still raises "Failed to serialize graph diff." The fail_type_creation test hook keeps driving the RuntimeError path, and the message stays "An error occurred while initializing class PyGraphDiff", with the host's exception as its cause.

Elsewhere, the conversion source renames pybytes_to_uuid and the subclass helper to match the scheme, and it shares one catch for the wrap-and-label rewrite. Any other caller of the old names across the project still needs a search and an update.

Tests should pin down the error text. Passing a non-bytes value or a wrong-length bytes as `from` or `to` to add_edge should still give a TypeError that mentions PyUuid.0 and the argument name. A bytes subclass of length 16 should still be accepted as an id. The type should still have `object` as its base. Forcing type creation to fail should give a RuntimeError whose `__cause__` is the host's error.